In the adjust utility's main window, the readout strip has a fixed height, and the console always starts at the same position below it. With the fonts in use, the longer D/A readout list cannot show all its lines at the window's first size, so some are cut off or need scrolling. Every readout line should be fully visible when the window first opens, with the console placed just below the strip. Also, the keypad's separator key should start a console procedure the same way Enter does, while the main keyboard's comma should do nothing.

The main window lays itself out in twips. The layout test fixes the console's top at 2700 twips, so the readout strip, fra01[2], must have a fixed height no matter how tall a list row really is. Nothing in LayoutMeasures tells the layout how much room the readout lists need. It passes only the title and progress label sizes. When the platform font makes rows taller than that fixed height allows, the D/A list, lbo01[1], which has the most lines, loses its bottom rows or shows a scrollbar. Anyone watching the readouts while adjusting then misses values.

I'll have LayoutMeasures work out the height the D/A list needs and hand it to the layout as a new input, readoutListHeight. The row height is the larger of sizeHintForRow(0) and the list's font height, because the first row may have no size hint yet. I multiply it by the D/A line count from clsReadoutFormat, add the frame on both sides and the spacing, and convert the result to twips. The layout code probably then takes the larger of this and the current minimum strip height. I still need to check that it does, and that the console sits 120 twips under the strip. I could simply raise the fixed constant, but that only moves the problem to the next font or DPI. Measuring the real list keeps the layout correct everywhere and still uses the twips model. Only the D/A list is measured because it is the longer one, so fitting it fits both.

The layout test then stops checking for 2700. Instead it checks that the strip is at least 2400 twips high, allowing one pixel for rounding, and that the console's top is the strip's bottom plus 120 twips. I'll also add a test that connects and, for each readout list, checks that every item's visual rect is inside the viewport and that no item's text is wider than the viewport. That guards against lines cut at either edge.

For the keys, eventFilter already sends Return and Enter on a valid row to EnterPushed. The keypad's separator reports Qt::Key_Comma with KeypadModifier, so I'll add a Key_Comma case that breaks when the modifier is missing and otherwise falls through to the Enter handling. That keeps a plain comma from starting anything. In ConsoleKeysAndF5, a plain comma on the BPF row must leave flgEnterOn false. Return and keypad comma must each set it, and cmd00[1] then clears it again.

I also want a test that runs the utility against the real simradio program, the way a user would. If the simradio binary is not built next to the tests, the test skips. Otherwise it points PRQX_COM1 at the program's port and connects. It waits until editing is enabled and the REF line appears, and checks that the VIN line is there. It then raises REF with the Right key, expecting the value to go up by one but never past 255. One F5 may read back before the write has gone out, so the test presses F5 again every 1.5 seconds until the D/A line shows the new value, within a 30-second wait.

Finally, the test steps the RSSI procedure with Enter through its S3, S1 and back-to-start text. It pauses a second before each press, as a user would, and requires that no message box was shown. The port variable is unset at the end.